Starting the program is slow because every picture in the game is drawn with QPainter up front, before any window can appear, including pictures that window never shows. The menu should appear without waiting for the game board's or other windows' artwork. Idle windows should also stop redrawing when nothing changes. The benchmarks need to keep measuring the picture drawing and the window's tick honestly.

Right now the QtPictures constructor draws every picture of every name into m_images, so building the object is the whole cost. BM_DrawAllPictures only builds a QtPictures and calls DoNotOptimize on it. Once pictures are drawn the first time Image asks for them and kept from then on, that benchmark would time only resizing empty vectors. So inside the loop I ask for every ref from QtPictures::All() once and pass constBits() to DoNotOptimize. That forces each image to be drawn and keeps the work from being optimised away. The number still means "draw all pictures", which makes it comparable with what it measured before.

The game window is also going to learn to rest, meaning it stops ticking when the board is still. I want a benchmark for the window's own Tick, and an idle board would make that measure nothing. Setting GridSpcl[4][4] to Marker::Multiplier keeps the glow changing, so the board probably never goes idle. I also call FreezeTimers so the benchmark loop is the only thing driving ticks. I run it at scales 1 and 2, the same as BM_PaintedTickWithWindow. The tests elsewhere should check that nothing is drawn before it is first asked for, and that an image, once drawn, is kept and not drawn again.